The chunk summaries for WAV/RIFF metadata are thin. A `cue ` chunk shows only its cue-point count, and a `smpl` chunk shows only its loop count. `inst` and `acid` chunks, and the `labl`/`note`/`ltxt` entries inside an `adtl` list, get no summary at all. Users inspecting sampler or loop-based files cannot see markers, labels, loop points, root notes or tempo without a hex dump. The summaries for these chunks should show their meaningful fields.

Today `SummarizeChunk` sends `cue ` and `smpl` through a generic `CountAt` helper. It reads one little-endian 32-bit count, at offset 0 for `cue ` and offset 28 for `smpl`, and returns it as a pluralised number. It returns an empty summary if fewer than 4 bytes are available there. Everything else in those chunks is ignored, and `inst`, `acid` and the adtl sub-chunks fall through to the empty `{}` return. The fix is to parse these chunks properly rather than stretching `CountAt`, since cue points, loops and labels are variable-length records that need their own bounds handling.

I'll put the cue and adtl parsing in a cue module and the `smpl`/`inst`/`acid` parsing in a sampler module. The summarizer then only dispatches, the same way it already does with `SummarizeBext` and `SummarizeCset`. `CountAt` has no other callers, so it goes. The text-carrying summarizers (`SummarizeCue`, `SummarizeSmpl`, `SummarizeAdtl`) take the context so they can decode strings consistently with `CSET`. `inst` and `acid` are fixed numeric layouts and only need the body.

The ids `labl`, `note` and `ltxt` are generic four-character codes. I only treat them as adtl entries when `chunk.ParentType` is `adtl`, and that check goes just before the `cue ` check. `SummarizeAdtl` receives the id so it can tell the three apart.

Each parser must cope with truncated bodies. When the declared cue or loop counts exceed the bytes present, it should list what fits instead of reading past the end. Tests should cover normal chunks, truncated ones, and a stray `labl` outside an `adtl` list, which must still produce no summary.